Saving the results report fails whenever the program runs from a folder the user cannot write to, such as Program Files or a read-only share. The user gets an error and the report is lost. When that folder refuses the file, the user should instead be asked where to save it, with the same file name offered. Also, cancelling the printer's own prompt during Print should stop quietly, with no error shown and nothing printed.

Right now B_EnregistrerClick hands the lines and the path to saveReportFile, built from saveFolder() and caption(). A refusal from that folder surfaces as an error, and the user cannot put the file anywhere else. I want to build the bytes once with reportFileBytes and write them with writeFile, which gives back an error code. If the code is ERROR_ACCESS_DENIED, I open chooseTextFileToSave with "MSTS_" + caption() + ".txt" and write the same bytes to the path the user picks. I am not falling back to some fixed folder like Documents: the user knows where the file should go. One edge case needs care. Access is also denied when a folder already exists with the report file's name, but then the folder itself is writable and the dialog would be misleading, so I check directoryExists(path) and raise the ordinary error. Cancelling the dialog just returns and leaves Save enabled. Any other failure throws cannotCreateFile. The test can make the writing seam refuse the default path, then drive the dialog. It should check that the name is offered, that cancel writes nothing and keeps Save enabled, and that accepting writes identical bytes, disables Save and shows no message box.

For printing, PrinterDevice now abandons the job when a write throws. When the printer's own prompt is cancelled, the device reports cancelled(), and B_ImprimerClick should simply return after the confirmation, with no box and no job.